Some call sites still use the iterator-pair forms of the standard algorithms, such as find and stable_sort over a container's begin and end. Move them to the range forms so the code reads uniformly and drops the begin/end boilerplate. Behaviour must not change.

In Resolver, expand checks whether the set is already on path_ by calling std::find over path_.begin() and path_.end(), and compares the result to path_.end(). table calls std::stable_sort over grants.begin() and grants.end() with key_less. Both work. The need is consistency: the project is moving to std::ranges, and the same pattern appears in the table-layout code (the taken-slot check and the bucket ordering). Each call becomes the range overload on the container itself.

The range algorithms return iterators of the same type here, so the comparison with path_.end() stays as written. std::ranges::stable_sort keeps stability, so entries under one key stay in the order they were reached, as table's comment requires. key_less has to satisfy the strict weak ordering concept the ranges version checks. I should confirm it compiles as a plain callable. Existing tests should cover this: the self-inclusion failure message and the per-key ordering of grants.